Several names in the window and dialog code are still unclear or follow an old convention. The picture page's view is reached through ImageEn1, the colour dialog's profile buttons are SpeedButton3 and SpeedButton4, the colour-setup action is N43, and private state uses an F prefix. Rename them to say what they are and to match the m_ member style, without changing behaviour, and keep the tests compiling.

This test file reaches into code that is being renamed, so it has to follow along. Shown() reads the displayed bitmap through the picture page's ImageEn1(), which becomes View(). The ICCDialog BuiltInChoices test checks FOutputProfileName and FInputProfileName directly. Those become m_outputProfileName and m_inputProfileName, matching how openicmfile and openicmfile2 now store the chosen name and how Settings() reads it back. The test looks at the members rather than only at Settings() on purpose. It checks that an unreadable output file still records its name while title2 stays empty, and that picking "NTSC 内蔵プロファイル" sets the name before Settings() is called. I keep those assertions and their messages unchanged and swap only the identifiers.

Nothing about behaviour should move. The title and description checks and the round trip through Settings() stay as they are, so they act as the guard that the renames changed nothing. The test presumably reaches these members through a friend or test access that still needs to hold under the new names; that needs a look. Other call sites probably need the same treatment, for example FLastLoadTick becoming m_lastLoadTick in the picture-page tests and the page's FSourceImage becoming m_sourceImage. The build will catch any I miss.